Under heavy logging, each logger's pending buffer grows a bit at a time as lines are appended. Every reallocation copies the whole buffer while the lock is held, which stalls callers. Busy loggers should reach their working size in one step, while quiet loggers keep a small footprint.

Right now appendLine inserts each line into s.pending and pushes its length onto s.lengths, so both vectors grow by their default reallocation policy. For a busy logger that means a series of reallocations, each copying everything pending while the lock is held. The other ways out are both poor. A fixed large reserve at construction would cost memory for every quiet logger. Shrinking the high-water mark would mean more flushes.

So I grow the buffer only when it is about to run out: the next line would exceed capacity, the buffer already holds at least 16 KiB, and capacity is still under 2 * kHighWater. In that case I reserve 2 * kHighWater bytes in one go, and reserve s.lengths at 2 * kHighWater / 64 entries, which assumes lines average around 64 bytes. The 16 KiB floor keeps quiet loggers small. The capacity cap means this happens at most once unless the buffer later shrinks, and growth past that point only comes when the writer falls behind. I still need to check whether the flush path swaps or clears s.pending in a way that drops capacity. A test should check that a buffer past 16 KiB jumps straight to 2 * kHighWater, and that a small one never does.